While a pre-bill is under way, a workstation keeps the tab's header row in CABMESA tied up for as long as its cashier looks at something. This happens while the "ticket not printed" message is open and, when the workstation's printing is set to "Visualizar", while the preview window is open. Another workstation that tries to write to that tab, for example storing an item, is probably held up or refused until the cashier dismisses the window.

What is wanted: the pre-bill finishes its work on the tab before it shows anything. Other stations should then read and write the tab freely. The preview should appear once, only after the pre-bill is recorded, and show the pre-bill's text.

The not-printed test already checks what another workstation reads while the error message is up: in the message hook it takes the whole CABMESA row for the tab and compares it with the header from before F5. That proves the tab looks unchanged from outside. It says nothing about whether the row is still locked. A reader in another transaction sees the last committed version whether or not our transaction holds a pending update. So the check passes even if the message opens in the middle of the pre-bill's transaction. The real cost to the restaurant is the writer who waits. A cashier reading a message, or a preview, should hold nobody up.

To pin that down I want a write from the other station that does not wait. The helper WriteHeaderAtOnce runs an update that changes no value, "status = status" on the tab's row, in a no-wait transaction, and commits. It returns the error text when the row is held, or "no header row" when the update touched something other than one row. An empty string means the write went through. In the test I start the result at "(not tried)", so a hook that never fires fails the check instead of passing silently. The write belongs inside the same hook that records whileTold, right after the read, so both describe the moment the message is up.

The preview path needs its own test. With setup("S", "Visualizar") the pre-bill's text goes to TFormVisao instead of the port, so I need the shell/UnitVisao.h include. When the preview shows, the hook takes implomva's plain text, reads the header from the other station, tries the immediate write and closes the window. The header read there must equal the header after the pre-bill, not before it. That is how the test states "only once it is recorded". A preview shown before commit would read the old header, with STATUS not yet 1.

"Once" is the subtle part. I register a second WhenShown<TFormVisao> from inside the first handler, so it only waits for a later showing. Afterwards I require that it exists, that it was never handled, and then cancel it so it does not leak into later tests. That catches code that shows the preview from two places, for example once during the transaction and again after commit. I also check that no message came up, that the form is Accepted, that STATUS is 1, that the first line of the text is the "PRE – FECHAMENTO DA CONTA" heading with its leading spaces, that "MESA.:000021" is among the lines, and that no port file was written.

On the production side, the pre-bill flow probably has to collect the failure reason or the preview text during the transaction and only show it after commit or rollback. Showing it from inside the printing step is what keeps the row locked. The delivery variant has the same shape: the details window's customer is written in the pre-bill's transaction. Its test gets the same immediate-write check, and the customer-search swap there moves into a small RAII helper so that test stays readable. The not-printed message text is also rebuilt from separate sentences so the "where to set printing" sentence appears exactly once.

One edge case I should keep in mind: on a fresh install with nothing printed, the tab is left open. The write check uses the label, not the tab id, so it still finds the row. If the pre-bill rolls back, the other station's write must also succeed, and the not-printed case covers that.